The bank check does not look at the new study data. A question can be answered and still have no row in the answer history, for example after a merge or an older bank. The stored memory state of a question (stability, difficulty, last day, reviews, lapses, due day) can also drift away from what its history implies, or exist with no history behind it. The check should find both problems, repair them, and report them in the check report with readable messages. Review scheduling depends on these states, so a bad state silently leads to wrong review lists and charts.

Today `rebuild` runs the checker steps in a fixed order, with a progress message before each one: exam points, then papers at 80, then the daily log at 90. Each step counts its findings through `count(CheckFinding, rows)`, and `findingText` maps each finding to a Chinese sentence. Nothing touches `tab_history` or `tab_memory`. Recording an answer now writes a history row and a memory state in one transaction, and a merge calls `study::fillHistoryFromAnswers`. Older banks and manual damage can still leave the two tables out of step. The history is the source of truth, and memory is derived from it.

I am adding a `study()` step to `Checker`. It runs between papers and the daily log, with its own progress message at 84. It first calls `study::fillHistoryFromAnswers` and counts the returned rows as `HistoryMissing`. The filled-in row stands for the last answer the question already has. Then it replays the whole history with `study::memoryFromHistory` and compares the result against `study::storedMemory` by key using `sameAs`. A difference counts in three cases: a state that is missing, a state that differs, and a stored state that the history does not produce. I could patch each row on its own, but rewriting with `study::writeMemory(m_db, truth)` is simpler and cannot leave stale rows. I only rewrite when something differs, so a clean bank is left untouched. History must be filled before the replay so the new rows feed into the truth. Both new enum values also need text in `findingText`.

The tests should damage a copied bank in four ways: double `S` for one question, delete a memory row, insert a memory row for a question with no history, and delete a question's history. Each damage should report exactly one finding of the matching kind. After repair, the dump should equal the undamaged bank's, so the dump needs to include `tab_memory` rows and the `tab_history` count.